On the Frontline mod's game page, and on the pages of other mods built the same way, the "Game Settings" and "Misc Options" group boxes are too tall for the page the tab widget gives them. Their bottom border is cut off. Every group box, radio button and check box should sit fully inside its parent's frame on every page, so that no control shows clipped.

In TFFrontline::BuildGamePage both group boxes, GB_GameSettings at 270 wide and GB_misc at 273 wide, are created at y 8 with a height of 362. That height probably makes them reach past the bottom of the page, so the frame is clipped. The same 362 appears in the Dod and Holywars pages. The Cstrike bots overlay, at 571 by 376, also looks larger than its room. So the page's real height is the cause, and this is not something local to Frontline. I'm shrinking both boxes to 356 rather than moving their contents. The lowest control I placed here, the Force Balance check at y 216, clearly still fits, but the rest of the page's controls need a check against 356 as well. Making the tab widget taller would be the other option, but that would change the window for every mod.

I'm making the same change in the sibling mods so that they all match. The shared fall-damage radio pair and Rocket's check columns get narrower to fit inside a group 270 wide. The test should walk every tab of the shown window and fail on any visible child whose geometry lies outside its parent's rect, skipping Qt's internal "qt_" parts and windows. Each page must also fit inside the tab widget. The caption check should cover radio buttons as well as check boxes, so that narrowing them cannot cut their text.